The command-line "make" command cannot produce a KML file of the images' GPS positions beside the movie, though the program can write one. Batch users should be able to ask for it with a `--kml` option. The help text should note that it needs the image checks, so it cannot be combined with --skip-verify.

The batch argument parser in parseMakeArguments handles each flag in an if/else chain. No-value flags call noValue() and set a field on JobSettings, the way --skip-verify sets isSkipVerify. The settings already carry isCreateKML, and the movie run's copySideFiles consults it when it decides whether to copy the KML file beside the movie. Nothing on the command line sets it, though, so batch jobs never get the file. I'll add a --kml branch next to --skip-verify that calls noValue() and sets isCreateKML. I'll also add two lines to makeUsage explaining it. The positions come from the per-image checks, so the help says it does not work together with --skip-verify. I'm only documenting that dependency here; I'm not adding a check for it.

The parser test that sets every option should include --kml and expect isCreateKML to be true. A command test should run make --kml on images that carry GPS tags and confirm two things. First, that a KML named after the movie ends up beside it. Second, that it holds the expected coordinates. It's worth including one image without a longitude, to cover how partial GPS data is reported.